Any C++ exception other than the dispatch error type that escapes a DispatchObject's Call, such as std::bad_alloc or a std::runtime_error, can currently propagate out of Invoke and across the COM boundary. That is undefined territory for callers like Excel. Invoke should instead always return an HRESULT, with out-of-memory reported as such.

Invoke wraps Call in a try block that handles the dispatch-specific error, copying e.code into the EXCEPINFO scode. Nothing else is caught, so any other exception unwinds straight out of a COM method. I'll add a catch for std::bad_alloc mapped to E_OUTOFMEMORY, which COM clients understand, and a final catch-all mapped to E_UNEXPECTED. Because hr then fails, the existing SUCCEEDED(hr) guard keeps answer from being copied into *result, so the result VARIANT should stay untouched. Our HRESULT constants header has no E_UNEXPECTED, so I need to define it there with the standard 0x8000FFFF value. The implementation file needs <new>.

A test should use a DispatchObject subclass with three members. The first throws bad_alloc, the second throws runtime_error, and the third succeeds. It should check that Invoke returns E_OUTOFMEMORY, E_UNEXPECTED and S_OK, and that result.vt is VT_EMPTY on failure and VT_I4 on success.